Cloning a site to staging copies its files, and the clone's .env is identical to the source's. So the staging site connects to the live site's database, and anything tried on staging changes production data. A staging clone should get its own database, named after the clone (for "shop", a database "shop-staging"), holding a copy of the source's tables and rows. Its .env should keep every other source setting but point DB_DATABASE at that database. Changes to either database after the clone should not show up in the other.

Today the end-to-end test for clone-staging checks that the staging site serves the source's files and that the clone's .env reads exactly like the source's. That equality is the problem. A PHP page on the clone that follows its DB_DATABASE setting lands in the source's database, so staging is not isolated. The clone has to create a database for itself, fill it from the source, and rewrite its own .env to match.

For the copy I want a real dump and load instead of a per-table CREATE TABLE … SELECT. A dump brings views, routines and triggers along with the data. ServiceManager gets DumpDatabase, LoadDatabase and QueryMySQL. The dump runs in one transaction, so it is consistent while the source stays live. It writes straight to a file through the dump program's result-file option, so nothing passes through our memory. It has no CREATE DATABASE or USE, so it loads into whatever database we name. The client reads the file itself with source. The clone flow then probably goes: create the new database, dump the source to a temporary file, load it into the new one, and rewrite only the DB_DATABASE line in the copied .env.

There are edge cases. The name shop-staging has a hyphen, so every SQL use of it must be backtick-quoted, and arguments go through "--" or "--database=". The .env rewrite must keep the other lines as they are; the source's STAGING_CHECK line has to survive. It should also cope with a quoted value or a missing DB_DATABASE line, and that still needs a look. The username and password probably stay the source's, so they have to be allowed on the new database, which I need to check. If the load fails, the half-made database and folder should be cleaned up rather than left behind.

The integration test should create a table shop.visits with two rows and a rows.php page that reads the database name and credentials from .env. It first confirms the source serves "1:home 2:about from shop". After the clone, the test checks four things:
- the staging .env still contains STAGING_CHECK=from-source and now has DB_DATABASE=shop-staging;
- the staging page prints the same rows, but "from shop-staging";
- after one more row is inserted into the source, a direct COUNT on `shop-staging`.visits still returns 2;
- the staging page output is unchanged.

Together these prove the staging database is a copy, not a link to the source.